When a stored column-visibility value in the "List" settings is not 0, 1 or 2, it is silently treated as hidden. Instead, the options form should report the bad value and key. That column and the ones after it should keep their initial state rather than being hidden without notice.

Today ColumnVisibility::read() starts from a zeroed ColumnStates and walks kOptionalColumns in table order. A missing key reads as its default. Any value that does not trim and parse to an integer from 0 to 2 becomes 0. So a typo in the settings hides a column, and nobody learns why. The reader owns no base state, so it cannot leave a column as it was, and it reports nothing. I'll give read a starting state, which is the boxes as they stand, at load their design state. I'll have it return the states along with the index and raw text of the first bad value, and stop there so that key and the later ones keep their start value.

I choose to stop at the first bad value, not to skip it and go on. That matches the one error that SetListColVisibility raises, LxbError 380, naming the value and the key. That caller must apply the partial states to the boxes before throwing. The tests should pin these cases: surrounding blanks are accepted, "3" or "-1" or text stops the reading at the right index, the later columns keep the start values, and a missing key still gives its default.